The histogram setting and validation routines each carry their own tiny helper for printing a label followed by a right-aligned integer. The same one-liner appears under different names (a lambda in one place, a namespace function in another, one with a default width and one without), so the formatting of these lines lives in several places and can drift. I want one common way to print "label + integer in a given width" used by all of these routines, with a default width of 3. Every listing and error message must print exactly as it does today.

Right now the block listing in this file defines a lambda iv that takes a label, a value and a width and emits put(Line().item(t).i(v, w)). A few lines later, inside shst1's out-of-range branch, a second lambda also named iv takes only label and value and hardcodes width 3. The plot-type/style file has a namespace-local vline(text, v) with width 3. The x-bin file has iline(text, v) with width 3. The histogram-count/axis-index file has vline(text, v, w = 3). These are five spellings of the same thing, and the only real variation is whether a width can be passed.

No single one is wrong, but any later change to how these label/integer lines are laid out would have to be made in every copy, and the inconsistent signatures make it easy to call the wrong one. So I want a shared putiv(text, v, w = 3) next to put and Line, so every translation unit can use it. The default of 3 covers almost all callers. The block listing still passes 8 for the mode, min, retained and rejected counts, and 3 explicitly elsewhere.

I could keep the local helpers and just rename them consistently, but that keeps the duplication. I could also fold the float helpers into the same pass: the rv lambda here and realline in the x-bin file both do item(t).f(v, 12, 3). I am leaving those alone for now to keep this step purely about the integer lines. They have fixed width and precision, and a float counterpart can follow separately. The one-off lines that build a range like "is outside [0, 3]" out of several pieces also stay as direct Line chains, since they are not label-plus-single-integer.

For edge cases, the labels passed in are sometimes the result of pick(imodif, …), not literals, so putiv's first parameter has to be a std::string_view that pick's return converts to, as the lambdas already required. Values include expressions like axisok ? h.nxtichst0[ix] : 0, which are plain ints and pass through unchanged. A shared name must not collide with anything in the anonymous namespaces of these files. Deleting the local vline and iline definitions removes that risk. I also need to check that every file calling putiv includes the header where it is declared.

Beyond this file, the three sibling files shown switch their vline and iline calls over and drop those definitions. I should still search the project for any other local helper of the same shape, or any remaining caller of the old names, so nothing is left half converted. The duplicated "histogram nb" lines in shst1's error block stay as they are. This is a refactor, not a content change.

A test should pin down byte-identical output. The block listing should be run with imodif values that select each branch of pick, checking that the width-8 fields (mode, min, retained, rejected) and the width-3 fields come out as before. The shst1 error path should be hit with imodif outside [0, 3] and its lines compared. Equivalent runs through the x-bin validation and listing and the plot-type/style and histogram-count error paths would confirm that the default width of 3 reproduces the old helpers exactly.